Pressing the help key (or using the dialog's help action) in the customer supplementary item edit dialog does nothing today; it gives no way to reach the manual. The dialog should open the relevant page of the help manual, the masters page, as the other record and master dialogs are meant to.

Right now the TfrmCustOptionEdit constructor sets the object name, the window title "顧客補足項目編集" and the grid layout, but it never connects the dialog to any help page, so a user editing a customer supplementary item has no context help. The parent list dialog, TfrmCustOption, and the other master dialogs such as TfrmCodeMaster, TfrmUser and TfrmSearchUser are all being tied to masters.html through the shared HelpLink::attach helper in ui/common. This editor belongs to the same area, so it should point at the same page.

I will include ui/common/HelpLink.h and call HelpLink::attach(this, "masters.html") first thing in the constructor, the same way the sibling dialogs do, rather than wiring up a separate shortcut or event handler only for this dialog. Nothing else in the constructor changes. A test should open the dialog, trigger help and check that masters.html is the page requested.